Every writing call on a repository currently creates a rollback journal file, syncs it and its folder, and then deletes the file and syncs the folder again. That costs two directory syncs per call even when the call is small. Two improvements are wanted. First, an engine option (EngineOptions::keep_idle_journal) should let a rollback journal stay in place between calls, marked as meaning "no journal", so the next call can reuse it without the folder syncs. Second, on file systems whose syncs never reach the disk, such as scratch files, no journal file should be written, but a failed call must still be undone.

Today Journal::Create always opens the journal path with kCreateOrTruncate, writes the body, syncs the file, and then syncs the parent directory. Remove unlinks the file and syncs the directory again. Because a journal that exists is read on open as an interrupted call, the file cannot simply be left behind. It needs a state that says it is empty. I will zero the first 8 bytes, which is where the body magic sits, and sync. IsIdle recognizes a file that is at least kBodyHeaderBytes + kChecksumBytes long and starts with 8 zero bytes. InspectJournal checks for this before it parses the header and reports a new kIdle state, so opening treats the file as no journal.

Only rollback journals get reused. A compaction journal finds its slots by their offset in the file. If it were written over an old file whose truncation was never synced, old slot bytes could come back after a crash and be taken for valid ones. So with keep_idle on, a compaction journal first unlinks any idle file (ENOENT is fine) and then creates the file fresh. For a rollback with keep_idle, I open with kOpenOrCreate, stat the file, note whether it was a regular idle journal, and truncate it to zero. If it was idle, Create skips the directory sync, because the journal that made it idle already made its name durable. If it was not idle, meaning it is new or something else, the directory sync still runs. OpenEmptied holds this logic, and Create records kind_ so that Remove knows what to do.

Remove becomes MakeIdle for a kept rollback journal that is still open. MakeIdle zeroes the magic, syncs, and drops the handle. If the zeroing write fails or is short, the journal still has to be whole for the undo that follows. So I try to put kBodyMagic back before reporting the failure. Adopt always comes from a compaction journal found on open, so it sets kind_ to kCompaction, and Remove then still unlinks it.

For file systems where SyncsReachTheDisk is false, a journal file would not survive a crash anyway. KeepInMemory instead reads the protected ranges into memory. A short read there means the repository changed under us, so it reports a short failure. RestoreFromMemory writes the ranges back and truncates to original_size_ without syncing. Remove on an in-memory journal only clears the kept ranges. On the writer side, StartRollbackJournal picks between the two paths and unlinks the path after a failure only if a file was involved. Abandon restores an in-memory journal before dropping it. Every Journal constructor in the writer now passes keep_idle_journal, and the constructor parameter defaults to false so other callers keep the current behaviour. The header comments need to describe the idle state.

An idle file left on disk also needs a way out. A separate RemoveIdleJournal helper opens the repository, which plays back any real journal and holds the shared lock, and unlinks the file only if it inspects as kIdle.

Tests should cover all three modes under simulated power loss: a journal made and removed per call, one kept idle with an idle file from an earlier call already present, and scratch through a forwarding file system that reports syncs as not reaching the disk. Each crash point must leave the repository either before or after the call. For scratch, the check is that a failed call is still undone. They should also check that a compaction run after an idle rollback never reads stale slot bytes.